Listing a JPEG in the photo catalogue touches the file more often than it needs to. Its size and modification time are looked up by path, then the file is opened separately to read its pixel size and EXIF summary, and the file's facts are looked up once more before reading. Besides the wasted calls, the listed size and date can describe a different state of the file than the one whose header was read, if it changes in between. A JPEG should be opened once and everything about it taken from that one opening. A JPEG that cannot be opened should still be listed, as before.

Right now `build_photo_entry` calls `sys::stat(path)` for the size and modification time and returns nothing if that fails. For a JPEG it then calls `read_jpeg_facts`, which opens the file with `open_regular_file` and builds a `FileHead` from the raw descriptor. The `FileHead(int fd, ...)` constructor calls `fstat` again to cap its first read. That makes three metadata lookups, by path and by descriptor, for one file. Nothing ties the stat result to the bytes read, so a file replaced or rewritten in between gets a size and date from one version and dimensions and EXIF from another.

`open_regular_file` already returns an opened file that carries its `info` alongside the descriptor, so I can open the JPEG first and take size and mtime from `jpeg->info`. I only fall back to `sys::stat` when the file isn't a JPEG or can't be opened. To drop the third lookup, `FileHead` gets a constructor that takes the opened file and reuses its stat. Both constructors share one `read_head` helper, and the descriptor constructor passes null when its `fstat` fails. I prefer this to adding an optional stat argument to `read_jpeg_facts`, because the open has to happen before the entry's facts are filled, so the helper no longer fits and goes away.

The cap changes meaning too. Today the first read asks for `st_size + 1` bytes so the read can see the end of the file. With a stat that may be a little older than the read, I cap at exactly `st_size` instead. The head counts as the whole file only when the read comes back short of that cap, meaning the file shrank. If the file grew, a later `bytes_at` past the head goes back to the file and finds the real end. When the JPEG can't be opened but `stat` succeeds, the entry is still listed with zero width and height and empty EXIF, as `read_jpeg_facts` gave before. I must make sure `pixel_size` is not tried for it, since that path is only for non-JPEGs. If both the open and the stat fail, the result is still `nullopt`.

Tests should check three things. First, a JPEG entry's size and mtime match its opened file, and its dimensions and EXIF are unchanged. Second, an unreadable JPEG that still exists is listed with zero dimensions. Third, for `FileHead`, a file exactly as big as its stat says is not marked complete until a read past it hits the end, and a file that grew after the stat is read to its new end.